The test helpers offer no shared way to run a command in a folder and get back its exit code and output, so each test sets up its own process by hand. I want one helper that every test can use, so a test fails rather than hangs when a command stalls, and so a crash counts as a failure. The check for a save's lock file should also be simpler.

Today this shared test header has file helpers like readFile and isSaveLock but nothing for processes. The save test builds a QProcess itself, sets the working folder, starts sh and checks waitForFinished and exitCode. The fault test now looks up strace, so it will probably want the same thing, perhaps with its own environment. I'll add one inline helper. It takes a command list, an optional folder and an environment that defaults to the system one. It waits 15 s at most and returns a pair: the exit code, or -1 when exitStatus is not NormalExit, and the standard output decoded from the local 8-bit encoding. That way a crash cannot pass as a real exit code, and a hung command cannot block the suite. The save test's shell call then becomes a single QCOMPARE of the first element with 0. It still needs a look whether other tests should switch to it too.

isSaveLock checks "ends with slash plus name, or equals name". Comparing the last '/'-section of the path with SaveLockName covers both cases. A test should pin down a bare name, a nested path, and a name that only ends with the lock name.